Installer tests cannot check a package's word count (summary property 15), which records things such as the source file layout, the way msitools' own reader reports it. Tests need a helper that returns the count msiinfo shows for a package. When the reader fails or shows no count, the helper should return nothing, so that a test can tell "no value" apart from a real number.

The testing header already has helpers such as setPackageCode, which opens a package through our own Database class. Reading the word count the same way would only test our code against itself. I want an independent view, so I run msiinfo suminfo on the package with QProcess. I wait up to 60000 ms and treat a timeout or a nonzero exit code as no answer. I then look for the line that starts with "Source: ", which looks like "Source: 2 (2)", and parse the first space-separated token after it as an integer. Returning std::optional<int> keeps a missing line, a failed parse and a failed run apart from a real zero. That needs the optional include.

I pass no "--" before the path. Test packages live under absolute paths, so the path can never be read as an option, and I note this in the comment. Only the first "Source: " line counts. Tests that build packages should then assert the word count they expect, for example compressed or long-name layouts. The helper probably also needs msiinfo on the test machine's PATH.